The vault's child dialogs, such as the name prompt, trade state with their host through public fields and by calling its step function directly. That makes each dialog depend on the host's internals. Each dialog should be asked to do something and should report the user's answer as an event. Nothing the user sees should change.

Today DiaPassName holds a reference to VaultDialogHost and a public m_name member, stored as GB18030 bytes. TransferDataToWindow puts m_name into the name box. TransferDataFromWindow takes it back and fails, leaving m_name as it was, when the text cannot be written as GB18030. OnOK hands the name to the host and asks it for the next step. The other dialogs (DiaPassword, DiaSelimg, DiaImage, DiaList) are moving to a VaultDialogueEvents reference with Ask or Show methods and typed callbacks, so this one should follow the same shape. I could keep the transfer overrides and only swap the host type, but that leaves the name as shared mutable state, which is exactly the coupling the other dialogs are dropping.

So DiaPassName takes VaultDialogueEvents& instead, and Ask() clears the box. OnOK converts the text to GB18030 and passes the bytes to the events object. If the text cannot be encoded, nothing is handed over. That matches the old failure, where m_name stayed unchanged. The .cpp needs updating, and so does whoever builds the dialog and reads m_name, probably the host. Tests should pin three things: Ask leaves the box empty, OK with encodable text passes exactly those GB18030 bytes, and OK with unencodable text passes nothing.